The fuzz target for the row stream only checks parsing a whole buffer at once and Qt's UTF-8 decoding. The reader now streams its output, so the parser receives bytes in arbitrary pieces. The reader's writer also repairs invalid UTF-8 without Qt. Neither path is fuzzed. The fuzzer should check two things. First, feeding the same input in several cuts must give the same verdict, the same reason and the same number of handed-over items as parsing it whole. Second, the writer's Qt-free repair must produce exactly what Qt's decoder gives. Without these checks, split-boundary bugs and repair mismatches can go unnoticed.

Today the fuzzer's checkUtf8 round-trips bytes through decodeUtf8 and toUtf8 and checks validity. The main entry calls parseRowStream on the whole input and compares the result against a sentinel on failure. The parser now has an incremental form, RowStreamParser, which is fed views and reports to a RowStreamReceiver. The writer, PlainRowStreamWriter, offers a repairedUtf8 that works on std::string_view with no Qt. Nothing fuzzes either one. A state-machine parser usually breaks where a frame header or a string is split across feeds.

For repair, I add one check inside checkUtf8: PlainRowStreamWriter::repairedUtf8 on the raw bytes must equal `again.toStdString()`, which is Qt's decode-and-re-encode. Comparing against Qt directly covers replacement-character placement on truncated sequences, surrogates and out-of-range leads. A looser check such as "the output is valid" would miss those. The unit tests add cases like these to utf8Validation_data.

For pieces, I cut at three fixed, input-dependent points: a third of the way, a third plus a fifth, and one byte before the end. This keeps the run deterministic and still puts cuts in varied places. The last cut forces a final one-byte feed. The loop skips any cut that doesn't advance, which handles tiny inputs. Once feed returns false, no further feeds are made. A Tally receiver counts every callback. On a failed whole parse, the piecewise parse must also fail, and parser.why() must match the whole parse's reason exactly. On success, the count must equal one per table plus its rows, plus one when readerError is set. I infer that the error callback fires once for it.

The failure branch has to call checkPieces before it returns early. The success count is computed from `parsed` before the canonical re-write checks, so those checks stay untouched. The unit tests separately compare logs byte-fed, fed in sevens and fed whole. Here, the fuzzer's job is to explore the inputs themselves.